When a movie download breaks off partway, the file under the name the user picked ends up holding a truncated movie. It looks like a real download, and it has already replaced whatever file had that name before. A file under the chosen name should only ever be a finished download. What arrived from a broken transfer should be kept beside it under a separate name.

Today MyThread::run opens a TNetFileStream on the chosen path in Create mode before the transfer starts, so any existing file of that name is replaced at once. If DownloadTo throws, it trims the file to its current position so it isn't padded to the announced length. That avoids padding, but the broken movie still sits under the real name. I'd rather have the bytes arrive in NAME.part and have that file replace the chosen name only after the whole body is in, closing it before the window is told. A broken run then leaves NAME.part holding what arrived and never touches the chosen name. I'm moving this into a net-level helper instead of renaming inside the worker, so the worker just runs it and sets complete. The header comment also needs updating.

The tests should pin down both outcomes. On success, the target holds the movie and no ".part" file is left over. On a broken transfer, "y.swf.part" holds the 40000 bytes that arrived, "y.swf" doesn't exist, only the URL box was shown, and the progress bar is hidden.